Importing eBay orders is slow when an account has many sales. Every eBay answer is copied again before it is parsed, and each transaction, buyer and address is read with one separate search per field over the same children. A transaction has about twenty children, and an import reads tens of thousands of transactions, so this repeated work adds up. The import should get noticeably faster. It must produce exactly the same transactions, users, addresses, warnings and error messages as today, including for answers where optional elements are missing or in a different order.

Today `ReadTransaction` fills each field through its own lookup: `TextOf`, `Child`, `ReadDate`, `ReadInt`, `ReadAmount`, `ReadEnum`, `ReadShipping` and `ReadVariation` each search the transaction's children by name. `ReadUser` does the same for its five fields. `ReadAddress` builds the address from eight `TextOf` calls. So reading one transaction walks the same sibling list many times over. On top of that, `EbayAnswer::Read` calls `load_buffer` on a `string_view`, which copies the whole response body, even though the trading client owns that body and throws it away right after.

For the readers, I want one pass over the children. For each element I take `LocalName` and dispatch on it, so namespace prefixes are handled as before. Elements with structure or diagnostics, such as the date, integer, amount, enum, shipping and variation fields, I still hand to the existing helpers with the parent and the name. That keeps their notes and messages unchanged, and each helper now runs only when its element is actually present. `Item`, `Buyer` and `Status` get the child node directly. I could have cached a name-to-node map instead, but that costs an allocation per transaction and only moves the scanning somewhere else. A plain `if` chain on `string_view` is cheaper and easier to read. For addresses, a small `ReadAddressFields` maps each child name to a member pointer and fills that field only while it is still empty. For the optional addresses in `ReadUser`, I keep the first occurrence by skipping later ones once the address is already set.

One behaviour change needs a look. `ReadShipping`, `ReadDate` and the others used to run even when their element was absent. I have to check that none of them leaves a note or a non-default value in that case. Otherwise skipping them would change the notes.

For parsing, I add an rvalue overload `Read(call, std::string&&)` that moves the body into a heap object and parses it with `load_buffer_inplace`. pugixml then points into that buffer, so the text has to live at least as long as the document. A private `Parsed` struct holds both, declaring `text` before `document` so the document is destroyed first. The `shared_ptr` keeps the struct in one place, so copying or moving an `EbayAnswer` never moves the string's bytes. That matters with small-string optimisation, where moving a short string would relocate its characters. The `string_view` overload stays for callers that only have a view. The checks on root name, errors and `Ack` move into a private `Check` member so both overloads share them and throw the same `XmlError` and `EbayApiError` texts. `root()` now reads through `parsed_`. The header needs the forward-declared `Parsed`, the new overload and `Check`. The trading client must make `response` non-const and pass `std::move(response.body)`.

Tests should pin down the following. Parsing through either overload gives identical answers and warnings. An answer from the rvalue overload stays valid after the caller's source variable goes out of scope. A transaction with its children in a different order, or with prefixed names, reads the same as before. Missing optional elements still leave empty or unset fields with the same notes. The first `RegistrationAddress`, `ShippingAddress` and `SellerPaymentAddress` win when one is repeated. Malformed XML, a wrong root and a failure `Ack` still throw the same errors.